The public headers for controls, forms and menus expose Qt types such as QWidget, QAction, QMenu and QEvent. Program code can reach past the framework into Qt, and every includer pulls in Qt headers. Qt should stay private to the UI layer, behind the framework's own interface.

This private glue header holds the Hosted widget template, whose paintEvent hands painting to the control through PaintTo(this, e->region()), and ControlGlue, which forwards widget events. That call matches the public PaintTo(QWidget*, const QRegion&) on TControl. The public headers are being cleaned of Qt: TControl gets an opaque Native part and a NativeEvent, and PaintTo takes a const NativeEvent&. So here paintEvent has to build that event from the widget, the QPaintEvent and its region. That is presumably why I include native_qt.h, where the full NativeEvent definition probably lives.

The menu header now forward-declares MenuBarWidget and stores a MenuBarWidget* in TMainMenu. A plain QWidget* or QMenuBar* would drag Qt back into the public header. So I define MenuBarWidget here as a thin subclass of QMenuBar that inherits its constructors, and include QMenuBar. Form code needs a look so that it creates this type for its bar. A build check that the public headers compile without Qt includes, plus a paint check, would pin this down.